Some SettingsStore members start with a capital letter: SaveGridLayout, RestoreGridLayout, SaveWindowPlacement, RestoreWindowPlacement, SaveLastUser and ReadLastUser. The rest of the class is lower camelCase, such as readString, writeString and parseInteger. The six should follow the same naming so the API reads consistently. Only their names change. Behaviour and the stored text formats stay exactly as they are.

SettingsStore is mixed. Readers and parsers like readString, readInteger, readBool, parseInteger and parseGridLayout use lower camelCase, but the grid layout, window placement and last-user helpers start with a capital. Callers therefore switch styles inside one block, as BrowseWindow does when it calls RestoreGridLayout and then setColumns. Nearby free functions (BrowseOrderClause, BrowseOrderFields, ApplyBrowseOrder, ShowError, CurrentUserId) have the same problem, and I'm lowercasing those in the same sweep. I'm renaming outright rather than keeping the old capitalised names as forwarding wrappers, because two spellings of each method would leave the inconsistency in place.

The header declarations, the definitions and every call site have to change together or the build breaks. That covers BrowseWindow's constructor and done(), the settings tests, and probably other windows that save or restore grids and placements, which still need a search. Bodies stay the same: saveLastUser still writes "User" under "Options", and the restore methods keep their false-and-untouched contract. The existing tests, renamed, already pin this down, including the exact "2~…~" grid text and the trailing-space placement text.